The c(s) fit tests each carry their own copy of the same setup. One copy builds the twelve-scan, 400-point data layout (first scan at 600 s, then every 400 s). Another is the loop that checks both species' peaks: area within 3% of loading and weighted s within 2%. The mass-law floating-vbar test and the ContiFit tests duplicate these. I want one definition that all of these tests share, so the data layout and the tolerances cannot drift apart between tests.

Today the floating-vbar test in this file fills in a ContiStoreCase field by field: 12 scans, 400 points, firstTimeS 600, intervalS 400. It then declares a local Peak table, {2.5–5.0, loading 0.3, s 3.5} and {5.5–9.5, 0.6, 7.0}, and runs IntegrateDistribution over each. It checks the area within 3% and the weighted s within 2%. The ContiFit test file does the same work through its own anonymous-namespace TwelveScans and an identical peak loop. The species data already lives in the shared support helper FillTwoSpeciesOnSystematicNoise. It makes sense for the layout and the peak expectations to sit next to it, because they describe that same data.

So I move both into the conti_data_store support code as TwelveScanCase and ExpectPeaksOfTheTwoSpecies. The support source now needs the integrate_distribution header and gtest, because EXPECT_NEAR runs inside the helper. Using EXPECT rather than ASSERT keeps the tests' behaviour unchanged: a bad peak is reported and the test keeps going. The "peak at" messages stay the same, so a failure still names which species failed. This test then calls the two helpers, and its vbar and f/f0 checks and its bestRmsd bound stay as they are. The ContiFit file drops its local helper and its include, and its meniscus-on-bound loop uses TwelveScanCase too. Nothing new needs testing. The existing tests should pass with the same numbers, which shows the move kept the behaviour.